Work that a handler asks to be freed or deleted while an object is held only waits on the depth of ways in. That number cannot tell every frame. If the program's own window procedure or timer callback asks during a message of the run loop, it counts as depth 0. A modal box or pump nested under it can then run the work while those frames still use the object. The work also waits for a timer instead of running as soon as its message returns. What is asked during a dispatch of the thread's message loop should wait for that dispatch to return, and run before the next message.

Today `CWndHold::Wait` records, for each waiting record, the smallest `t_waysIn` it was asked at. `MayRunAt` lets a turn run it only when the turn's depth is below `std::max(askedAt, 1)`. Turns come only from the thread timer, in `RunWaitingForLoop`. The rule works for frames that are ways in. A window procedure or timer callback of the program's own is no way in, so work it asks inside a message of the run loop looks as if it was asked outside every message. Any loop nested under that procedure turns at depth 0 and runs it too early. And since the turn waits for `WM_TIMER`, the loop may dispatch other messages first.

The loop itself is the missing piece, so I want to mark it. `platform::PumpMessage` handles one message at a time for the run loop and for the modal loops of the kit's dialogs. An RAII object there (`CLoopDispatch`) can cover the whole dispatch. Each one links to the outer dispatch through a thread variable and gets a number that is never given twice. I use a number rather than the object's address, because stack addresses come back for later dispatches. A stale pointer could then seem to be running.

`WaitingWork` gains the dispatch number it waits for. `askedAt` gets a sentinel, `kInsideOnly`, for work asked only inside dispatches, so the depth rule does not apply to it. `MayRunAt` still needs a live window and no holds. It applies the depth bound only when the work was also asked outside every dispatch. Last, it requires the recorded dispatch to be absent from the stack or marked returned, which `IsRunning` checks by walking `Outer()`.

When an object is asked again inside a dispatch, the rule is this. If its recorded dispatch is still running, it is the current one or one outside it, so it stays, being the outermost one that must return. If the recorded one has returned, the current number replaces it. Asks outside every dispatch take the minimum depth, as today. The vector insert keeps its out-of-memory guard.

The destructor sets `m_returned` first, then runs the turn, and only then pops `t_dispatch`. Running the turn while the dispatch is still on the stack matters. A deletion that destroys windows can ask more work during the turn, and that work then belongs to this dispatch. Because the dispatch is already marked returned, it runs in the same turn; I expect `RunWaiting` to loop until nothing is left, which I should confirm. The turn body therefore moves into `RunLoopTurn`, which the timer callback still calls. It has to be `noexcept`, since it runs from a destructor. The check for waiting work keeps most dispatches cheap.

Work still held at the end of its dispatch, or asked outside every dispatch, keeps using the timer through `AskLoopTurn`. A nested dispatch's end runs nothing whose outer dispatch is still running. Loops that do not go through `PumpMessage`, such as message boxes and menus, turn inside the dispatch that runs them, so they run none of its work. One gap remains and goes into the header comment: outside every dispatch, a loop the program runs in its own procedure may still run what that procedure asked.

Tests should pin down several things. Work asked in a message, in a message it sent, or by the program's own procedure outside any way in waits for the dispatch to return, whatever loop nests meanwhile. It runs before the next message is dispatched. A nested loop of the program's runs what its own dispatches asked. Frees happen once, before the deletion. The existing nested-loop test shares its setup through a helper struct so the new cases can reuse it.